When sync is not running, the iCloud account error text (code 9 in the error handler) is always the same generic message. It says nothing about an erase having switched sync off, and it does not name the settings file this device actually reads. Users cannot tell why sync stopped or where to turn it back on. The error handler should give the same accurate, state-aware text as the rest of the app.

Today `NMICloudErrorHandler::returnErrorMessageForCode` answers code 9 with Glossmer's localized string for "NMCloudMessengerErroriCloudAccount". Other places show the same key for "sync is off": `NMCloud`'s account-unavailable error and its simple error string for code 1, the settings alert, and the sync engine's not-authenticated fallback. They are all being moved to one shared source, `NMSyncState::notRunningText()`. That text probably picks the after-erase wording when sync was turned off by an erase, and otherwise the account wording, with the real settings file path filled in. If the handler kept its own lookup, it would drift from the alert and panel text, so it should call the shared function rather than rebuild the string itself.

For this file, the change is just the include plus the code 9 case. Codes 6, 7, 8 and 10 keep their hardcoded English strings. The existing language test should compare code 9 against `NMSyncState::notRunningText()` and no longer against the raw key. The network text should still follow the language as before.